Patient lookup by name misses records it should find. Surnames are stored in capitals but typed in any case, and people write "Фёдорова" or "Федорова" interchangeably. Duplicate-patient checks also compare the family name exactly. Searches and duplicate checks should match names regardless of letter case, Cyrillic included, and treat Ё and Е as the same letter.

Today FIOCondition lowercases the typed text and compares it against LOWER(A.Family), and so on for the other columns. ZGetIdCheckFilter compares Family exactly and matches the first letters of Name and Patronymic with UPPER. Neither side knows that Ё and Е should count as one letter. Whether the server's LOWER/UPPER handle Cyrillic properly is something I still need to check. Rather than stack REPLACE calls into the SQL, I want one folding rule used on both sides: uppercase the text, then map Ё to Е. The client applies it to the pattern, and the server gets a ZFOLD function in the SQLite dialect that calls the same code. That way the two sides cannot drift apart. The LIKE-range rewrite for index use should also accept ZFOLD.

The test has to pin down several things. Lowercase and mixed Cyrillic must fold to capitals. Ё must become Е in both cases. Latin letters must fold to capitals too, while apostrophes, hyphens and digits must pass through unchanged. The empty string must stay empty. Folding must also be idempotent, because the server may fold text the client has already folded. The expected SQL strings in the patient tests have to change to the ZFOLD form as well.